The events window shows one day's events, and when it is left open past midnight it keeps showing yesterday's list until someone reopens it. It should refresh itself once when the date changes, and only while it is open. That way an operator watching it overnight sees the new day.

StationMonitors::checkFreeSpace already runs on a regular tick: every 30 s, at the end of start-up and after the options. It updates the free-space label, its colour and the disk-low flags. It knows nothing about dates. That periodic check is a natural place to notice a new day, and a dedicated midnight timer would add a second clock to keep right. I plan to remember the last reloaded Julian day in m_state.eventsDay and emit a new eventsDayChanged signal when the current day is greater and the events window is open. The window will listen to that signal and reload its list. The stored day updates only when the signal fires, so a new day seen while the window is closed still produces a reload when it is later open at a check.

To make this testable I expose two hooks, eventsWindowOpen and today, much as diskReader is already handed in. The wiring in the main form probably still needs a look. The test should cover these cases: no reload while the window is closed, exactly one reload across two checks on the same new day, and another reload on the following day.